When many requests arrive together, each builds its parsed document and only learns that the shared memory budget is exhausted part-way through. At that point every one of them fails at once, because the parser's blocks are counted as they are taken. A request whose document the budget plainly cannot hold should be refused up front, before it builds anything. The requests that do fit should then go through. This keeps overload from turning into a wave of failures across all concurrent requests.

Today RequestMemory only counts what is held. `count` adds bytes to `_held` and takes from the budget whatever passes REQUEST_SHARE. When the budget refuses, it throws for take and carries on for the parser's charge, since those blocks exist already. `give` lowers `_held` and returns the surplus. Nothing lets a request claim room for what it is about to take, so the classifier discovers the shortage only while the document grows.

I want a reservation: a floor that is counted while it exceeds `_held`. What is taken meanwhile eats into it first. I'll replace `count` and the separate arithmetic in `give` with one `recount(held, floor, inUse)`. It counts max(held, floor), grows or shrinks `_fromBudget` to what passes the share, and on refusal changes nothing unless inUse. take, give, charge, reserve and unreserve then all become one-line calls to it. Shrinking and growing live in one place, so unreserve while `_held` is below the floor hands the difference back correctly. I prefer this over reserving through take/give with a separate counter, which would double-count once the parser actually charges.

The classifier needs an estimate of the document: a count of opening tags times a per-element size, plus the text. It reserves that after taking the text, and unreserves in releaseRequest. A test should pin down these cases. A reservation beyond the budget is refused and leaves inUse at zero. Charges under the floor don't raise inUse, and charges past it do. Credit drops back to the floor. Unreserve returns to what is held, and everything ends at zero.